A lazily filled combo reads its whole list the first time the user opens it, types into it, scrolls it or steps through it. For very long lists this is slow and heavy. Such combos should read only items near the current text, more near what the user types, and further items as the user scrolls down. The chosen item should stay chosen.

Today FillListLater leaves a combo holding at most the items FindListItem put in. On the first open, keystroke, scroll or step it reads the entire list for its kind, keeps the chosen item chosen, and reports the move through moved(before, after). That is fine for short lists. For a long one (ListIsLong) it means one large read and a large model the moment the user touches the combo. So I want long lists never read whole. The combo holds a window of items near its text, reads again near what the user types, and reads further on as the list is scrolled down. Reading in pages keeps the existing lazy trigger but reads again as the user types and as he scrolls the list down.

The hard case is the selection. A refill near new typed text can drop the chosen item from the window. The promise that it "stays chosen" therefore only holds while the item is among the items read, and moved should only fire then. Callers that rely on moved probably need a look. The header comment has to state this weaker guarantee. Tests should check three things. A long list never holds all its items. Typing brings in matches. Scrolling to the end appends items. Beyond that, the chosen item should keep its index mapping when it stays in the window, and short lists should behave as before.